A thread that flushes a canvas which is not, or is no longer, the displayed object can block forever. The host only ever presents the current display object. So when the window's display object is swapped out or its canvas is deleted, pending flush waits must wake and drop their frame instead of hanging.

Today HAL_setWindowDisplayObject just writes the new object into the window's GWL_USERDATA and repaints. HAL_deleteCanvas clears that slot when the canvas being deleted is the one on show. Nothing tells the flush machinery about either change. A non-UI thread inside HAL_flushAndWait for the old screen keeps waiting on a present that the message loop will never make, because the loop only presents the current display object. That thread only gets out when the program exits and HAL_releaseRepaintWaits runs.

The handshake side now takes the screen and gains HAL_displayChanged, which makes every waiter check again whether its screen is still shown. Both places that change GWL_USERDATA have to call it right after the write, so the check sees the new value. In HAL_deleteCanvas that means wrapping the reset in braces so the call sits under the same condition. Deleting a canvas that is not shown needs no notification.

I call it from these two entry points instead of from the window procedure or the paint path. A thread could sit waiting for a paint that never comes, so the notification has to come from the change itself. Both calls are expected to run under the VM lock, and that needs a look. Tests should pin down two cases. A flush of screen A from a worker returns, without presenting, after the display switches to B. A flush returns after the shown canvas is deleted.